Hyperlinks in the rich text editor only respond to a double click, and the OneClickHyperlink setting seems to have no effect: a single click on a link just places the caret. Users who turn that setting on expect one click to open the link. The pointer should also change over a link, and a double click should keep reporting the link text without selecting anything.

Today mouseDoubleClickEvent moves the caret with PlaceCaretAt and then checks the attribute at the caret offset for afsHyperLink. It walks outward to collect the run and emits HyperLinkEvent. mousePressEvent never looks at links, so OneClickHyperlink does nothing, and mouseMoveEvent never shows a hand cursor. Because the check uses the caret offset, a click on the right half of a link's last character lands after it and misses the link. I want a single hit test in the edit adapter, HyperlinkAt. It asks the hit tester for a caret place and treats the character after it, or failing that the one before it, as the one under the point. The text and line are returned only when asked for, so the hover check stays cheap. Press (when OneClickHyperlink is set and Shift is not held), double click, and move can all use it, and none of them moves the caret first.

The test should make a four-letter link, "home", inside plain text. A single click with the setting off must emit nothing. A double click must emit exactly one event with "home" and leave no selection. Once OneClickHyperlink is set, a single click must emit the event too.